The "similar rows" comparison on the quick page does not work as it should. The folding it uses (upper-casing, making full-width letters and digits half-width, dropping blanks and punctuation) is sent to the database as one huge nested expression. The database's parser only accepts so much nesting, so the run breaks. When both compare columns come from the same table, the second column is also folded inside the join itself, so that side gets no index. Similar-rows runs should finish and give the same folded matching in both cases, including the same-table one.

Right now `fold_expression` builds one Jet expression. It starts from `ucase(value)` and wraps it in a `replace(...)` call for every substitution. That is 26 full-width capitals, 10 full-width digits, and then every removed character: blanks, the full-width space, ASCII punctuation, and the full-width and CJK marks. The result is one `replace` nested inside the next, well over a hundred levels deep. `save_similar_rows` puts it into a single `update ... set <fold column> = ...` for each table. When both compare columns sit on the same table, it also puts a second copy of the expression straight into the join's `where`. The database's parser only accepts limited nesting, so a statement this deep is probably what breaks the run.

My fix is to stop building one expression and keep the folding as data. An ordered list of (from, to) pairs holds the full-width letters, then the digits, then the removed characters mapped to the empty string. I then turn that list into several update statements. The first sets the key column to `ucase` of the compare column. Each later statement applies a batch of ten replacements to the key column itself. Ten keeps each statement shallow, so the nesting depth no longer grows with the size of the character set. I keep the pair order the same across batches. The comment about upper-casing still holds: `ucase` runs in the first statement, before any full-width capital is replaced.

Each batch statement gets `where key<>''`. Rows whose key is already empty have nothing left to fold. A NULL compare value stays NULL after `ucase`, and the `<>''` test probably skips it too. That is harmless, because the join already requires the first key to be non-empty. One detail: the left side of `set` uses the bare key name, while the expression and the condition use `column_ref(table, key)`. That matches how the old code wrote its updates.

The same-table case needs its own answer. Inlining the fold in the join would bring back the deep nesting and leave that side unindexed. So when `t2 == t1`, the table gets a second key column, `kFoldColumn` followed by "2". `add_key` now takes the key column name and the index name as strings. It runs for the second side every time, not only when the tables differ, and always creates `idx相似2`. The join then compares `column_ref(t1, kFoldColumn)` with `column_ref(t2, key2)` in both cases, which makes it an index lookup either way. The alter and index steps still carry their undo statements (drop column, drop index), so the extra column is cleaned up like the first one. The fold updates need no undo, because dropping the column removes them.

The header declaration has to change from `fold_expression` to `fold_statements(table, column, key)`, returning a vector of strings, with an updated description, and it needs `<vector>`. The source needs `<algorithm>` for `std::min` and `<utility>` for the pairs. Any other caller of `fold_expression` still needs a check; I expect none.

A test should drive the quick page end to end and read the saved CSV back. It should cover compare values that differ only in full-width letters or digits, case, blanks including the full-width space, and ASCII and CJK punctuation, and check that they match. A value that folds down to empty must not match. A second case should put both compare columns on one table and check the same matches, which exercises the second key column. The run should end with the "对比完毕，保存完毕！" message, not a database error.